In the format dialog, nothing stops two checked items from being set to the same place. For example, an Excel column can be typed onto the column another checked item already uses, and Apply or OK stores it silently. The dialog should ask before applying such settings. If the user declines, nothing should be stored and OK should leave the dialog open so the user can fix it. Separately, double-clicking a cell in the format lists should open it for editing straight away, instead of needing a second click on an already selected row.

Today Apply returns nothing. It takes a wait cursor, reads the dialog state and writes it through ApplyFormatState and WriteNumbers. Then it disables cmdSave and emits Applied. cmdOKClick applies whenever cmdSave is enabled and then always closes. There is no point where the user could be asked about a clash, and no way for OK to know that applying was declined. I will make Apply return bool. A new check, AcceptAddressClashes, runs after ReadState and before the wait cursor, so no busy cursor shows while the question is on screen. For the table list and the column list, it takes the first clash from FirstAddressClash and asks through an IPrompt with the text from AddressClashQuestion. The table list is skipped when tableNoOutput is set, because those addresses are not output. OK returns early when Apply fails.

The prompt is injected with SetPrompt rather than shown as a message box from the dialog itself, so tests can script the answers. With no prompt set, or with DataKind::None, the check accepts, which keeps the ER-only case and existing callers unchanged. Whoever creates the dialog probably still needs to call SetPrompt, and I should check that. Only the first clash in each list is asked about, so the check stays at no more than one question per list.

Tests should pin down four things. Declining returns false, leaves the store as it was and keeps cmdSave enabled. OK stays open when the user declines. Accepting stores the value. Unchecking one of the clashing items applies with no question. The shown text should be checked exactly. Adding DoubleClicked to the edit triggers needs a test that a double click opens an editor holding the cell's text.